When a console run is sent SIGINT or SIGTERM after every job of the run has already closed, the program still writes to standard error that the run is aborted, and for SIGINT it adds that a second SIGINT will end it at once. The signal stops nothing at that point, and the program ends with the run's own exit code. The message misleads users and scripts that read it. The wanted outcome is a line saying that the run has ended already and that the program ends with its exit code. Such a signal should produce no line calling the run aborted.

Today ServerRunSignals::HandleConsole calls Abort whenever run.abort is set, and then always says "received: the run is aborted". The abort callback in Run returns void, so the signal handler cannot tell whether the abort reached a running job. The main object already knows this. runJobsClosed is set as the last job of the claimed run closes, and AbortExecution answers S_FALSE then. That information never reaches the signal side.

I want run.abort to return bool: false when every job had closed already, so the abort stopped nothing. Abort, called under lock, then returns that answer, and HandleConsole chooses its line from it. Making the callback answer is simpler than having ServerRunSignals query the main object separately. It keeps ServerRunSignals unaware of the main object, as the Attach design intends. Only the caller knows how to judge "closed". In the console's attach lambda I read RunJobsClosed() before calling AbortRun. I take it before because AbortRun probably clears runJobsClosed along with the abort. When no abort is attached, Abort should answer true so the old wording stays. In the embedding client mode, the main() attach can only call the singleton abort, so its lambda returns true. The client path tells its line differently anyway, which still needs a look. The header comment and the usage example need the same update.

A test should send a signal once the job has closed but before Execute returns. It holds the run at that point until the line is told, then checks that the "ended already" line appears, that no line calls the run aborted, and that the exit code is the job's. The existing end-of-run moments should keep their outcomes.